The starter's main window reaches its module through the global MainModule pointer and quietly does less when that pointer is empty. As a result, tests have to set and reset the process-wide MainModule and MainForm just to build a window and check its status line or settings. The window should always be built on a given module, so it can be tested with a local module. The start-up should keep creating the module first and the window second.

Today TMainForm's constructor looks at the global MainModule. If it is set, the constructor puts icons on the module's actions and registers itself with SetStarterWindow; the destructor undoes that registration. The toolbar helpers ModuleAction and AddLargeButton also read the global and return null when it is empty. Because of this, this test file's statusAndSettings assigns the globals MainModule and MainForm and resets them by hand. A stray global, OtherForm, also sits in the file, apparently unused. I will give TMainForm a TMainModule reference in its constructor, keep it as FModule, and pass it into the helpers. That removes the "no module" branches. A reference also shows the requirement better than a nullable pointer would.

The start-up's GetMainFormClass then needs a factory that builds the form on *MainModule. The module is created first, and a failed module ends the start-up before the form is built, so that dereference has a module behind it. The module factory can build into a local unique_ptr and return it, instead of patching the global after the fact. In this test, statusAndSettings becomes a stack TMainModule plus a TMainForm built on it. The existing checks stay the same: the status text prefix "Nincsen belépve (Verzió: " and the checkbox kept in sync with AutoStartTarvolin in both directions. The destruction order then matters: the form goes first, so its destructor still finds a live module to unregister from. The tray test still reads the global MainForm, so I take a local pointer once and use it. The other test files should likewise own their modules rather than set the global.